Today `startCamera` and the city-building calls are tied directly to the concrete `OctTree`. Callers should be able to file the camera's collision record through a general spatial-index interface instead. Then the simulation no longer depends on one tree type, and other indexes can be swapped in later.

Right now `startCamera(root, tree)` takes an `OctTree&` and calls `tree.insert(*cameraObject)`. That ties the camera start-up to the concrete tree. I am changing its parameter to the abstract `RecordFiling&` and having it call `index.insert`. The city builder's entry points are probably moving the same way, since the other callers now pass an index to `buildEnvironment`, `generateCity` and `createFlyingObjects`. In this test's `SetUp`, the global `octree` is still created over the same box. I only wrap it in an `OctTreeIndex` adapter and pass that to `startCamera`. That needs the `spatialindex/OctTreeIndex.h` include.

One thing to watch is lifetime. The adapter is a local in `SetUp`, so it dies when `SetUp` returns. That is fine only if the adapter holds a reference to the tree and no longer matters once `insert` returns. The camera's record really lives in `octree`, which `TearDown` still owns. I need to check that nothing keeps a pointer to the adapter. The tests should keep showing that `cameraObject` ends up filed in `octree` and that the simulation behaves the same as before.